The key cursor can hand back a column's value in the current row only as text. Code that reads numeric keys, such as a row number counted by the server, has to parse that text back into an integer. I want a direct way to read an unsigned integer column's value as a number. It should fail clearly when the column holds NULL or is not an unsigned column.

Today KeyCursor offers AppendValue, which checks the index against FieldCount() and throws DbError when it is out of range. It then reads the bound block for the current row and appends the text form, or returns false for NULL. Columns already carry a Form, including Unsigned, and their bound data sits at column.width × row. So an unsigned value can be loaded straight from the buffer as a uint64_t without going through text. I add UnsignedValue(int) and split the bounds check out into a private ColumnAt, so both readers share the same range error. That is better than copying the check, or than parsing the output of AppendValue.

UnsignedValue throws DbError naming the field when the form is not Unsigned. It also throws when the indicator is SQL_NULL_DATA. The header needs <cstdint>. Tests should cover reading a value, reading NULL, reading a signed or text column, and an out-of-range index. The last one should still give the same message through AppendValue.